The figure of merit that ranks library entries against a measured pattern looks only at whether lines land on peaks: the explained fraction beyond chance, the alignment, and the share of measured intensity covered. It ignores whether the peaks' heights follow the entry's relative intensities. So an entry whose strong lines fall on weak peaks, and weak lines on strong ones, can score as well as one that matches the pattern's proportions. The score should also reward intensity agreement and stay between 0 and 100. Ranking should not get noticeably slower.

Today Scorer::score computes F, C, E, A and M and sets score to 100 × E × A × M. It also fills by_peak_, which holds, for each touched peak, the summed intensity of the entry's lines that peak explains. That is what an intensity comparison needs. I plan to add a factor I in [0, 1]. For each explaining peak, L is its lines' summed intensity with the entry's strongest line taken as 100, and r is the peak's intensity over L. The scale s is the median of r weighted by L, so a single stray peak cannot set the scale, unlike a mean. Each peak agrees by min(r, s) / max(r, s), and I is the agreement's L-weighted mean. I use (1 + I) / 2 and not I itself. With I alone, a poor intensity match would wipe out an otherwise convincing positional match. With (1 + I) / 2 it can at most halve the score. Edge cases: if no line intensity is positive, or no peak carries positive L, I is 0.

Computing I means a sort per entry, and rank_entries calls the scorer for every candidate. The factor is at most 1, so score gains a `needed` argument. Once the heap holds `best` entries, `needed` is the heap front's score. An entry whose score without I already falls below that is given 0 and skips the sort. This keeps the ranking unchanged, because such an entry could not have entered the list anyway. Score gains an `intensity` field, and the header comments need the new formula.

Tests should pin I = 1 when lines of 100 and 50 sit on peaks of 100 and 50. When lines of 100 and 100 sit on those peaks, the ratios are 1 and 0.5, the weighted median is 0.5 because the walk takes the first ratio to reach half the weight, and I = 0.75. The ranking test's expected top score moves from 87.3 to 76.4.